When the standalone host starts and the saved settings file is damaged or the plug-in refuses it, or the settings folder cannot be written, nothing tells the user. The pedal quietly starts from defaults, and the bad file stays where it is. What's wanted: the user is told once, after start-up, what was not used and where it went. A settings file the plug-in cannot use should be moved aside so it does not block later runs.

Right now mainCreatePlugin creates the plug-in's settings directory and writes the defaults file through saveStandaloneAndPluginSettings. If a settings file exists, it hands it to tryLoadStandaloneAndPluginSettings. Every filesystem_error is swallowed and the load result is dropped, so a refused file, a full disk, or a plain file sitting where the folder should be all pass silently.

I'll move this start-up sequence into its own unit behind standalone/startup_settings.h. mainCreatePlugin then makes one call, loadStateFilesAtStart(*host, *dir). That unit can move a refused file aside, for example to settings.refused.claphost, keeping an earlier kept copy in mind. It also queues notices that the app shows with takeStartupNotices only after set-up. I queue them instead of alerting from here because audio should already be playing when the user reads the alert. Notices also need to appear when the plug-in window fails to embed, so doSetup shows them on that early return too. Tests should cover these cases: no file, a folder in place of the file, a refusal, a full disk, and a blocked plug-in folder. For each one they should check where the file ended up and that the notice appears exactly once.